Searching text for a case- and accent-insensitive match is slow when the query folds to plain ASCII, as most Latin-letter words do, and also when the query is mostly ASCII with an ASCII letter as its rarest byte (for example "się"). Such queries should run much faster on large texts. The results must stay exactly the same, including matches through characters like KELVIN SIGN, LONG S and ligatures, and matches that begin inside an expanded character such as "ß".

Today FoldedFinder finds candidates by scanning for its anchor, the key's rarest byte, with vector compares. Around a source character it folds a window of text that reaches to fold-run starts and checks the key there. For an ASCII key the rarest byte is still a common letter, and it can show up in either case. So the anchor scan turns up many candidates, and each one pays for a check around it. I want a separate path for keys whose characters are all ASCII. That path looks for two key bytes at their distance, in either case, with block-wise vector code, then compares the bytes between them directly. Only a short list of non-ASCII characters whose folded key holds an ASCII key character is left over: Kelvin sign, long s, ligatures. Those I scan for by their last two key bytes and settle with windows. When the anchor of a mixed key would be an ASCII letter, I scan for the key's longest ASCII stretch the same way and confirm each find in a window.

The header needs the added state: the stretch position and length, the neighbouring character's base and first decomposed code point, the character before the stretch, the specials with their scan pairs, and an opaque AsciiBlockScan. I forward-declare that type and hold it by unique_ptr so the vector code can live in its own file.

Several fixes go along with this. Matches can now end inside a character's key, like the first s of "ß". So Scan has to remember where a match ends within a character's key (hitPoint/hitExtra), and a window must resume from that exact point. Quick also needs an index argument, not just anchorIndex_. Tests should pin down overlapping and adjacent matches through "ß", "ſ" and "K" (Kelvin), mixed-case hits, and matches at text edges. They should also check that ASCII-path results equal the window path's.